The sources are formatted by hand, so they drift from one another. Trailing comments start in different columns within a block. Tiny one-line functions are spread over four lines. Long declarations break at different widths, and the same kind of enum is written in different shapes. Reviews get noisy with whitespace-only churn. The code should follow one consistent, tool-enforced layout, with no change to behaviour, so that future changes show only real edits.

In this font-reading file nothing about behaviour is wrong; the layout just disagrees with the formatter settings the project now wants to apply everywhere. The mask line in DecodeUtf8 carries its trailing comment three columns short of the pattern line beneath it. Finite and LineEnds, each a single return statement, are laid out as full four-line bodies. The Version enum sits on one line. Under the chosen style, trailing comments in consecutive lines align. Short functions collapse onto one line when they fit the column limit. Enums break one enumerator per line. None of this touches tokens, so the compiled result should be identical.

I would rather run the formatter across the whole tree in one pass than hand-edit individual files. Partial hand fixes would just drift again. Headers elsewhere get the same treatment: their member comments are realigned, and long prototypes are rewrapped to the wider limit. Any hand tweak I make now would be overwritten the next time the tool runs, so the configuration is the single source of truth.

The edge cases are all about avoiding semantic edits. I need to check that the comment realignment never pulls a comment into a preprocessor line or splits a string. I also need to confirm that collapsed one-liners keep identical signatures. The only real test is that the build output is unchanged and the existing tests still pass. A formatter check in the build would pin the layout going forward, so new code cannot reintroduce the drift.